The test that plays every corrupted copy the checker accepts still depends on the show's rendering state being process-wide globals. Today it borrows and restores a global credits text, and it resets the global graphics state in TearDown. The graphics, text, particle-quad and scene state now belong to each show, so this test has to give each run its own state. That state is set up, handed to the loader and the frame drawing, and released when the run ends. Otherwise the test won't build, and runs could leak state into each other.

Right now `playAccepted` calls `prepareGraphicsAndBuffers()` with no arguments. It saves the global `textState.creditsText`, puts the show's credits text in its place, and puts the old value back once all copies have played. `loadsAndPlays` builds `ProjectLoadSettings` with only the variant set, then calls `drawShowFrame(t, project)`. The fixture's TearDown destroys the offscreen context and then calls `resetGraphicsState()`, which tidies up whatever the globals were left holding. That whole pattern assumes one shared render state for the whole process. The shell now takes a `ShowRenderState` in `prepareGraphicsAndBuffers`, `releaseGraphicsAndBuffers` and `drawShowFrame`. The loader also wants `settings.particleQuads` pointed at the quads that state owns, the same way `loadOne` in the show loader now does it.

So the test needs one `ShowRenderState` per `playAccepted` call. I'll prepare it and set its `text.creditsText` from the show. I'll pass it into every `loadsAndPlays`, which wires `&render.particleQuads` into the settings and hands the state to `drawShowFrame`. At the end I'll call `releaseGraphicsAndBuffers(render)`, which frees the render targets and the font and then resets the struct. That replaces the save-and-restore of the credits pointer, because nothing global is borrowed any more. TearDown just destroys the context. The explicit release already runs while the context is alive, which is the right order for freeing GL objects. I could give the fixture a state member, as the dispatch tests do. But `playAccepted` is a free function called with different shows, so a local state keeps each show's run on its own state. The includes change to match: `text/credits.h` and `timeline/graphics_state.h` go, `timeline/render_state.h` comes in.

One edge case matters. Every accepted copy in a single `playAccepted` call shares the same render state, and particle quads pile up across loads into it. That is fine for this test, since it only checks that loading succeeds with no bytes left over and that frames draw. I should still check that `releaseProject` leaves the shared quads in a state the next copy can load into. Another is that an early `ASSERT` failure would skip the release. The asserts live in SetUp, before any state exists, so that can't happen.

The test should still pin down the same thing it does now. Every accepted copy loads cleanly, consumes exactly its bytes, and draws 12 frames across the show without error. It should also confirm that nothing depends on the globals this test used to set.